Today the programs stop cleanly only on Ctrl+C, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT) takes the same clean path only while the player's terminal is in raw mode; elsewhere it dumps core. A vanished reader (SIGPIPE, e.g. piping into `head`) kills the program outright. Either way a file can be left half written and no line says where the run stopped. All five signals should end every program the same way: a clean stop, the signal-named exit code, and no broken output. A signal the program was started with ignored, as with `nohup` or a script's `&`, should stay ignored, since the user chose that.

Right now StopSignals installs its noting handler on SIGINT, SIGTERM and SIGHUP, always overwriting whatever was there. A separate class, QuitKeyStops, adds SIGQUIT only while RawTerminal holds the terminal raw. Any other time SIGQUIT and SIGPIPE keep their default actions, which end the process mid-write. I want one list of stop signals, so I widen kSignals to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That makes QuitKeyStops redundant, so I delete it. RawTerminal then needs no optional member, no StopSignals include, and no emplace/reset around tcsetattr. Name() learns "SIGPIPE" next to the existing "SIGQUIT" case, and the header comment lists the new signals.

Taking all five signals unconditionally would override a deliberate SIG_IGN. `nohup` ignores SIGHUP, and a script's background job starts with SIGINT and SIGQUIT ignored. So the constructor first reads each current action into previous_ and installs the handler only when that action is not SIG_IGN. The destructor still restores every saved action, which is a no-op for the ignored ones. Windows has no SIGQUIT or SIGPIPE, so the array stays under the non-Windows branch. Ignoring SIGXFSZ is unchanged.

Catching SIGPIPE instead of dying means writes to a closed pipe return EPIPE, and the run sees the stop request at its next safe point. The existing per-file cleanup should then apply, but how each writer treats EPIPE still needs a look. In the stop-signal test, QUIT (3) and PIPE (13) join the loop, each expecting exit code 128 plus the number. Because the programs are launched with `&`, they now keep the ignored SIGINT and SIGQUIT, so the test starts them through `env --default-signal=INT,QUIT`. A new test pins the ignore rule: a rendering started with SIGHUP and SIGINT ignored survives both signals, and a later SIGTERM ends it.